Restoring the game after a mod run can go wrong when the install moved whole folders. A swap that was already taken back during the install gets moved away and back on restore. Paths below a folder that was just moved back are still looked up where they were before. A folder that holds a file a later command could not put back is moved anyway, so the next start no longer finds that file. Restore should keep track of what folders carry along, and a stuck restore should finish cleanly on a later start.

`Undo` walks a command's journal moves from last to first. It resolves every source and target once, up front, in a single `CommandPaths`, and calls `UndoMove` for each move. Three things break with folders. First, a swap whose second move failed records a take-back: a later successful move that is the reverse of an earlier one, with the same identity. Undoing both means moving the file away and then back, and that breaks if something now stands in the way. Second, once a folder move is undone, everything below it has moved too, so the resolved paths for later moves in the loop are stale. Third, a later command may have left a path stuck inside a folder. Undoing this command's folder move then carries that path away from where the journal will look for it next time.

My plan is to skip a successful move when an earlier, non-failed move in the same command is its exact reverse with the same identity. The earlier move's undo already handles that file. I'll keep the paths in an `std::optional` and rebuild them after any folder undo that returns `Undone`. Rebuilding only then, not on every move, avoids needless look-ups. I'll also pass `Undo` a span of stuck `PathKey`s. A directory move whose target equals one of them, or is a prefix ending at a backslash, reports a new `HoldsStuck` outcome with its own message and is left in place. The separator check keeps `Off` from matching `Offline`. The caller still needs a look: it has to collect the stuck keys from later commands and pass them in.

The test should pin down all three cases: a self-nested `RenameEx` swap, a backup path below the target folder, and a rename of a folder followed by a rename inside it that gets blocked. In that last case the marker must stay, and the next start must restore everything once the blocking file is gone.